In the edit-member window, the only way to reach a member is to scroll or sort the whole member list, which is slow once the club is large. Users want to type part of a name or ID and have the list narrow to matching members, with keyboard focus starting in that find box when the window opens. After a save, answering Yes to keep editing should bring the list back as they left it, with the edited member still selected, and not reset to the top. Other windows also need a way to show a given member here as if it had been picked from the list.

Today frmEditMem puts lvMember straight into the main layout at position 1, gives it the first focus in showEvent, and after a successful save with a Yes answer it clears the rows, clears the fields and calls FillMemberList. The model has been reloaded, so the user's scroll position, sort and selection are lost. There is also no filtering: the model only knows the stored rows and their order for sorting.

I want a find box above the list. The list model now keeps the sorted rows apart from the shown, filtered rows and takes a query, so a shared widget that owns a line edit and drives the MemberList is the right unit. The delete form needs the same thing. I insert the finder at position 1, move lvMember to 2, and tab from finder->txtFind into lvMember before setTabChain(lvMember) runs. First focus goes to txtFind. When the finder reports picked, focus goes to txtBox[0], because on this form the next step after choosing a member is editing the fields. The delete form instead sends focus back to the list.

For the save path I capture lvMember->place() and the ID in lblID before cmdClear_Click wipes the fields, refill the list, and then call restorePlace(place, edited), wrapped in skipOnFailure like the clearing. The ID is needed because sorting or filtering may have moved the edited member since the place was taken. The main window is getting a Find Member tool, and that tool probably has to open a member here, so I add pickMember(memberId). It tries lvMember->pick first. If that fails, the member may be hidden by the current text in the find box, so I clear txtFind and try again. If it still fails, the member was probably added after the fill, so I call FillMemberList and pick once more. This avoids refilling every time, and it only throws away the user's search text when the first pick fails.

Edge cases: the member id no longer exists even after a refill, and that last pick result is ignored. A save while a filter is active must restore within the filtered view. Tests should check that the finder sits above the list and has the initial focus, that typing narrows the list, and that after a Yes on save the same member is still selected. They should also check that pickMember works when the box holds text that hides the member, and for a member added after the list was filled.